The reminder pop-up shortens its reminder text with a middle ellipsis whenever a primary screen is found, even when the pop-up already fits on that screen. The text should stay whole and unchanged unless the pop-up is wider than the screen allows.

In layOutAndAnimate the width comes from the larger of 300 and the two text widths, plus 12. If a primary screen exists, the width is capped at the available width minus twice DefaultPlace. Within that same screen check, the announcement is then run through elidedText at clientWidth - 12. When nothing needed capping, this step has no purpose. Because TextWidth and a fresh QFontMetrics on the label's font may measure slightly differently, it can probably trim text that actually fits.

I want to work out the widest allowed width first. When there is no screen, that limit is simply the current width. I only clamp and elide when clientWidth is larger than the limit, so the no-screen case never elides. The full text is set just before this, so the unclamped path keeps announcement_ exactly. A test should check two things. A short reminder on a wide screen keeps its full text. A long one gets clamped to the screen width minus margins and is elided in the middle.